The purchase-failure tests build their own copy of the sample database, with the Food category, the Milk item and the person Anna. This duplicates the fixture the other purchase tests already use. One failure test also hard-codes the exact text of the Food category file. So any change to the shared fixture or to the category file format silently splits these tests from the rest. The failure tests should share one fixture and check file contents against what was actually there before.

Right now PurchaseFailures derives from DatabaseTest. Its SetUp writes the empty indexes, KSDBCategories.txt with Food, a Food category file with Milk in its item list, KSDBPersons.txt and persons/Anna.txt. It then loads failing_db and asserts kLoaded. PurchasesTest probably builds the same data already, so this is a second copy. I'll make PurchaseFailures derive from PurchasesTest and call PurchasesTest::SetUp() before loading failing_db, keeping the RecordingPrompt and the load assertion as they are. I need to check that PurchasesTest's SetUp really writes Food with Milk and Anna, and that it doesn't already load fs in a way that clashes with failing_db being built from fs in the constructor.

In AFailureIsReportedAndAFileThatCannotBeReadIsNotRewritten, the assertion compares categories/Food.txt to a literal string. Once the fixture comes from the base class, that literal is a hidden copy of it. Before setting fs.fail_after = 1, I'll read the file into a local and compare against that afterwards. This still checks the real property, that a failed RecordPurchase leaves the category file untouched. The error message must still name categories/Food.txt. The later steps, with the unreadable items file and the reset of fail_after, stay unchanged. Nothing else in these tests should need the hard-coded contents, but the other PurchaseFailures cases still need a quick check that they pass on the inherited data.